The block file code calls OS primitives directly. Examples are getrlimit for the address-space limit, and pipe, fork, kill and poll in the stress driver. These calls skip the platform environment layer, so they cannot be redirected or faked. Route them through the platform environment so tests and ports have one seam.

Today `bfile::AddressSpaceBytes` calls getrlimit on RLIMIT_AS. It returns rlim_cur when the call succeeds, the limit is not RLIM_INFINITY, and it is below `kAssumedAddressSpace`. Otherwise it returns `kAssumedAddressSpace`. I want to ask `platform::CurrentEnv()` for the address-space limit instead and drop the sys/resource.h include. I will start the out value at UINT64_MAX and return it only on success with a value strictly below `kAssumedAddressSpace`. If the env reports no limit as UINT64_MAX, it falls through naturally, just as RLIM_INFINITY did. I still need to check that the env method really maps infinity to a large value, or at least to nothing below the assumed size. An unlimited limit must not come back as 0, or we would cap at zero.

The stress driver moves the same way. pipe, fork, close, write, poll and kill go through the env. Errors are raised with `ZorRaiseErrno`, which means the `platform::RaiseErrno` shim and its declaration can go. Message loading moves to `texts::Load`. A test should fake `AddressSpaceLimit` and cover three cases: a small limit is returned, a failure or a huge value yields `kAssumedAddressSpace`, and a limit exactly equal to `kAssumedAddressSpace` yields the assumed value.